Saving the received text to the log and clearing the display happens on the window's thread, in one blocking call. With a large capture the window freezes for as long as the write lasts. It stops repainting, shows nothing about how far the write has got, and chunks that arrive meanwhile pile up unseen. The log write should leave the window responsive and still painting. When it takes more than a moment, it should show a progress bar of bytes written out of the total. Data received during the write must land after the clear, with nothing lost or duplicated.

Today LogAndClearDisplay calls AppendToLog with a callback that walks m_strReceived segment by segment. All of that runs on the GUI thread. With a big buffer, this single call is the whole freeze. There is a better source for the bytes, though. The receive journal already holds the same text on disk. If the journal is flushed and its stored size equals m_strReceived.Size(), the journal file is the log's content. It can be renamed into place when the log is new, or copied when the log already exists. Either way it can run on another thread. The journal side provides MoveIntoLog and ResumeAfterMove for this, with a progress callback that reports written bytes and the total.

So I want a WriteTextToLog that tries that path first and falls back to the in-memory write whenever the journal can't be trusted. That covers a failed flush, a size mismatch, or MoveIntoLog returning nullopt. I run MoveIntoLog under std::async. The progress lambda stores into two atomics, and the GUI thread waits in a small loop. The loop polls the future every 5 ms and calls processEvents with ExcludeUserInputEvents, so painting and data arrival continue but clicks and keys don't start a second clear or anything else. After PROGRESS_DELAY_MS (500 ms), a window-modal QProgressDialog appears, scaled to PROGRESS_STEPS. Its value is done*steps/total, and I guard total > 0 before dividing. The dialog lives in a unique_ptr, so it goes away when the wait ends. A nested event loop is not pretty. I choose it over a full asynchronous state machine because the callers of LogAndClearDisplay expect a result synchronously, and they probably show FailureText from it.

Since events keep being processed, OnReceivedData can run during the move. Those chunks must not reach the journal, because the contract says the window appends nothing during the move. They must also not reach m_strReceived before the clear, or they would be wiped. So the window needs an m_writingLog flag and an m_deferredChunks vector. The receive path probably has to push into the vector while the flag is set, and that still needs checking and wiring where OnReceivedData is handled. After the clear, TakeDeferredChunks replays the chunks through OnReceivedData. On the failure path, when nothing was cleared, they are replayed as well, so no data is dropped either way. I use std::exchange so the vector is emptied before the replay.

ResumeAfterMove must run on the window's thread right after get(), before any fallback write. It either reopens a fresh journal after a rename or restarts the writer thread after a copy, so the journal takes bytes again before the deferred chunks come in. TryReconnect also runs from timers during the wait. While m_writingLog is set it has to bail out, because reopening the port touches the journal. The next try comes soon enough.

Edge cases: the progress callback fires only once, with the journal's length as both values, when a rename happens. Total is then that length, and the bar, if it has appeared, goes straight to full. OpenFailed leaves the journal as it was, and the result goes back to the caller with the display intact. On WriteFailed a copy may be partial. The journal code records the copy so the next start can mend it.

Tests should pin down the journal side. A new log should be the journal's own inode. A second move into the same log appends by copy and reports progress as equal bytes. The journal should restart empty after a copy. A log path that can't be opened should leave the journal untouched and still appendable. A copy killed partway should be mended at the next start with nothing lost or written twice.